The RTU serial-link tests repeat a lot of what the shared link tests, which run over both drivers, already check. Opening, reopening and closing the port, line settings, replacing the port with a socket, the meta-object slot list and mysleep all get asserted here too, often by reaching into private objects. Every change to common behaviour then means editing the same expectations in several places. The serial-link file should keep only what is particular to the RTU serial transport, plus a light check of the connection status, and leave the shared behaviour to the shared tests.

Right now the serial fixture's first test does much more than its name says. It connects with an empty open mode, then digs out the QSerialPort and the frame QTimer through serialPortOf and frameTimerOf. It checks that the timer is not single-shot and reads two registers. It reconnects at 19200 and asserts that the same child objects are reused. Then it disconnects twice and counts requests. The line-settings test sets and reads back baud rate, data bits, stop bits and parity, including the odd rule that "Even" maps to no parity. The socket-replacement test checks through QPointer that the port and timer are destroyed, and exercises DestroyFree on an empty link. A meta-object test lists the four private slots. The delay test covers both Delay_MSec and mysleep.

Most of this is transport-independent or describes how the link is built inside, and the shared link suite is where it belongs. The DriverFacts structs now carry per-driver values such as noLinkStatus, negativeOffsetStatus, writeWithoutCountOrAddressStatus, exceptionStatus and the framing. That suggests the common behaviour is parameterised there and the per-driver files only need what differs. I still need to look at the shared suite to confirm it really covers reconnect reuse, closing, line settings, socket replacement and mysleep before I drop them here. The sibling socket and TCP files are being trimmed the same way, so this keeps the three consistent.

The alternative is to leave the duplicates and accept the double maintenance. I would rather not. These assertions lean on private accessors and object identity, so they break on harmless refactors, and the same fact would be pinned in three files. Deleting whole tests outright would also lose the cheap public-API check of Connection_status. So I keep a slim version of each test that uses only public calls.

What stays in the first test: Connection_status is -3 before connecting, serialConnectDrive with empty mode returns 0, the status becomes 0, one register read succeeds, and openEnds() is 1. I rename it to say it reports its status rather than that it stays open. The socket test keeps the serial connect, the refused "not-an-address" EthConnectDrive returning -1, status -3, DestroyFree returning 0, and status -3 again. Its name now says no transport is left. The delay test keeps only Delay_MSec: it must serve a queued singleShot and take at least 25 ms for a 30 ms request. A short comment on each trimmed test points to the shared link so nobody re-adds the checks.

Edge cases I keep in mind: the status -3 after a failed socket connect matters because the port is gone but no socket is connected. DestroyFree returning 0 on a link that has had a transport differs from 1 on an empty one. The shared tests should hold that distinction. The open-mode test and the "port that cannot be opened" test stay untouched, since opening around each exchange is serial-specific.

After trimming, some includes and helpers such as QPointer, QMetaMethod, frameTimerOf and socketOf may go unused in this file. I should check the headers and the fixture for leftovers, and check that the shared helpers still compile for both drivers.